The bid item's header owns the landscape record, its size limit and the plain-int state and status codes, so the bid decision can't share them cleanly. Move these into shared definitions with scoped codes. Every user, including the bid-log line, must keep producing the same output.

FormatBidLogLine writes the listing just below the own one by indexing listings[ownRank]. It does this only when bidderBelowFound is set and ownRank lies between 0 and kMaxListings. Otherwise it writes "n/a, 0.00". It then prints "A" when state equals StateActive and "W" for anything else. Once the header drops kMaxListings and ItemState becomes an enum class, neither expression compiles. So the guard has to bound against kLandscapeSize, the limit the listing arrays are now sized with, and the comparison has to read ItemState::Active. I keep the guard tied to the same constant the arrays use so the index can never run past them. I don't want a literal or a separate limit here.

Behaviour should not move. Watch and Inactive still print "W". An unfound rank such as kRankNotFound still falls to "n/a", probably because it exceeds the landscape size. Other users of the old unscoped names across the engine still need the same renames. A test should pin three things: an Active item logs "A" and a Watch item logs "W". A rank at the end of the landscape yields "n/a, 0.00". A rank inside it logs that listing's domain and bid.